The level meter does avoidable work at ten updates a second. Each new bar top gets its own small cached picture with its own painter. A level change that leaves the bar top on the same pixel row still repaints rows that look identical. Repaints should stay pixel-identical to a whole render.

In the partial path of `Render`, rows above the bar come from `m_empty` and rows from two below the top come from `m_full`. The two edge rows come from `m_edges[top]`, which `Layer` builds lazily the first time the bar reaches that top. `Layer` makes a `QImage` of the part's size and opens a `QPainter` on it. So up to `height` separate images exist, and each gets its own paint engine. I will keep one `RGB32` image, `rect.width()` wide and two rows per top tall, with top t at rows 2t and 2t+1. A `std::vector<bool>` records which slots are drawn. `Layer` keeps a whole-meter form, and a new `DrawPart` draws a part into a given image at a given point; it probably translates and clips so the result matches. Near the bottom the edge is `min(kEdgeRows, height - top)` rows, and the source rectangle must use that size. The full-render branch must reallocate the image and reset the flags. `kEdgeRows` moves up so that branch can use it.

`SetValue` separately invalidates `abs(newTop - oldTop) + 2` rows, which is two rows even when the tops are equal. It should invalidate only when `newTop != oldTop`. The test should first assert that -209 and -210 map to the same `MeterBarTop`, then set -209 and check that the painted area stays empty. The existing comparison with a whole render should still hold.